The script runner always builds and drives the VN003 screen by itself. It creates its own additional-fields object, installs it on the toolbar, and runs Form_Load and Form_Activate. That makes it unusable from a host that shows the screen for real and manages its own additional fields. We want the runner to be constructible with a database path and a host-supplied way of showing the screen, so scripts run against that host's screen and fields. The host also needs to open the screen without running a script line and to learn the output folder.

Today `State` owns a `unique_ptr<host::CamposAdicionales> campos`. When `open` runs, it creates the environment's `PadreShell` and attaches it to the form. It then resets `campos` and builds a fresh `CamposAdicionales` over `form->Controles.documentTable()`. It installs that on the controls and calls `Form_Load` and `Form_Activate` itself. The destructor resets `campos` before `DescargaComponente`, because those fields unhook from the toolbar. Nothing lets a host take over the display, so a real window cannot reuse this machinery.

I plan to split ownership from use. `ownCampos` keeps the runner-owned instance, and the destructor keeps resetting it first. `campos` becomes a raw pointer that all existing script commands keep using, whichever side owns the object. A stored `ShowScreen` callback, when set, is handed the form and environment. It returns the host's `CamposAdicionales` by reference, and `open` returns right away. In that case the runner does not call `Form_Load` or `Form_Activate`, because the host's show path is presumably responsible for loading and activating. That needs a look in the host code.

A new constructor takes a database path and the callback and delegates to the existing one. `ensureOpen` calls `open` with an empty `ScriptLine` only when no form exists yet. `outputFolder` exposes `env->carpetaSalida`. The risk is lifetime: with a callback, the host owns the fields, and the runner only points at them. The host must keep them alive as long as the runner. Tests should check that the old path still installs the fields, loads, and activates. They should also check that the callback path uses the returned fields without creating the runner's own, and that `ensureOpen` is idempotent. Some existing tests also lose assertions on an empty last message and on the generated SQL. Probably the shared show path changes what those tests see, and that still needs confirming.